The comparisons of the database layer and of the sale service against the bare SQLite API are judged by wall-clock time. On a machine busy with other work this favours the program whose threads sleep and wake, so the layer can look faster than it is. I want the layer's own cost, including the hop to its worker, measured with every thread of the run on one processor and compared by processor time. The comparison on every processor should still be reported, but without a goal. Runs that stop with an error should fail the program.

Today the reporter keeps one figure per benchmark: the adjusted real time divided by the time-unit multiplier, stored in m_seconds. secondsPerIteration looks for a key starting with the benchmark's name, prefers the one ending in "_median" when repetitions are on, and otherwise takes the first match. Both printRatio and printSlowdown work from that single wall-clock figure. printSlowdown always requires a limit and prints a verdict against it. Runs that report an error go into m_failed, but nothing I can point to here turns them into a failing exit.

The problem is the clock. The layer hands each transaction to a worker thread and waits for it. When other work shares the machine, a thread that sleeps gets the processor sooner than one that spins, so the bare API, which never sleeps, loses on wall time for reasons unrelated to the layer's cost. Processor time summed over the whole program does not have that bias. So the reporter should record a second map, m_processorSeconds, filled from GetAdjustedCPUTime with the same unit. secondsPerIteration and printRatio should take a Clock that chooses between the two maps. The lookup rules, median first and then any prefix match, stay the same for both. For this to mean every thread and not only the main one, the benchmarks probably need to register with process-wide CPU measurement. I still need to check that in the registrations.

Processor time alone is not enough. On several processors the layer's cost also includes the wake-up of a worker on another processor, which depends on the machine. I want a scoped guard, OneProcessor, that reads the calling thread's affinity, saves it as raw bytes so the header need not include sched.h, and pins the thread to the processor it is running on. The destructor restores the saved mask. Affinity is per thread and is inherited by threads created later, so the guard has to be constructed before the worker starts. The benchmarks hold it in an optional that is filled only for the one-processor variant. I prefer this to restricting the whole program's processors from the outside, because the every-processor variant still runs in the same binary.

There are edge cases. If sched_getaffinity fails, nothing is saved and the destructor does nothing. If sched_getcpu returns a negative value, the mask has already been saved but is never changed, so restoring it is harmless. The destructor restores only when the saved size matches cpu_set_t. On anything other than Linux the guard does nothing. The job thread's brief watch of the queue also has to stop when it is confined to one processor: the poster cannot run while the worker spins, so watching only delays the next job. That check belongs in the job thread, keyed on whether the thread's affinity allows more than one processor.

The every-processor comparison stays visible but has no goal, so printSlowdown's limit becomes optional. Without a limit it prints the two times and the factor and returns true. printSlowdown still calls secondsPerIteration without a clock, presumably defaulting to wall time. I also want everyRunCompleted, which prints a FAIL line for each failed run and returns whether there were none, so that main can fold errors into the exit code. The bare API benchmarks should open their files with the no-mutex flag, the way the layer does, so both sides skip the same locking.

A test should check that the processor-time map is chosen when asked for and that the median is still preferred. It should check that printSlowdown without a limit returns true and prints no verdict, and that everyRunCompleted is false after an errored run. On Linux it should also check that the thread's affinity after a OneProcessor scope equals the affinity before it, and that a thread started inside the scope sees only one processor.